The desk treats any login file whose main user matches its own as this account's file. A proxy or cache can therefore hand it another account that shares the same main user, and it would be merged and sent over this account's file. The desk should refuse such a file, while a genuine later state of its own account is still accepted.

Today `LoginFileOrigin::sameAccount` only compares the main user (the `UTILISATEUR` account) of the fetched and known files. Two accounts with the same main user pass, whatever users or boxes they list. I plan to also compare the users and boxes each file lists, leaving out the main user's own `USERLIST` row, since every account lists that one. A fetched file then counts as the same account only if it shares at least one of these with the copy this desk knew, or if either side lists none. That last rule keeps fresh accounts, and accounts where everything was removed, from being refused.

The stricter check touches existing fixtures. In `nonAdministratorChangesNothing` the server file lists only demo and accueil. The copy this desk knew probably lists anna, added earlier in the test, and not accueil. If so, the new check would read the server file as a stranger's. The test would then fail on the origin check rather than on what it means to show: that a non-administrator login leaves the file unchanged. So I add anna to that file with her password, type and permission, and one more empty `PLAYPERMISSION` column so the columns stay aligned. The file then reads as a later state of the known one. The test should still pin that the server's bytes stay exactly as written.